The standard-controls test suite covers list boxes and menus. It has no coverage for page controls, toolbar tool buttons or speed buttons. These are behaviours that ported forms depend on.

A page control must change pages when a tab is clicked and honour a veto from its changing handler. It must fire show and change events in the right order, skip hidden tabs when cycling, and drop a page from its count when that sheet is destroyed.

Grouped check-style tool buttons, and speed buttons that share a group index, must behave like radio buttons, with the all-up rules handled correctly.

Tests are wanted that pin these down.

The test fixture for standard controls already drives list boxes with simulated keys and clicks. It checks item text, click counts and hit-testing. Multi-page and button-group controls get no such checks, even though forms lean on them for navigation and exclusive choices. The page control and tab sheet live in the common-controls header, and the tool bar and speed button headers also need to come in. So the test file needs the buttons and common-controls includes beside the existing extended-controls, forms and mask ones.

For the page control, I build three sheets with Cyrillic captions, which also exercises non-ASCII tab text. Each sheet attaches through SetPageControl. Each records a show event into a shared log. Right after creation the first sheet should be active and visible. The interesting part is the veto. I click on the third tab using TabRect(2) so the click lands inside the real tab geometry rather than a guessed coordinate. I take the point a few pixels in from the tab's top-left corner. With OnChanging setting Allow to false, the active index must stay at 0. Flipping the flag and clicking again must reach index 2 and hide the first sheet.

The log order matters. The new sheet's show must come before OnChange. A refused change must log nothing at all, so the expected sequence has no stray entries from the first click.

Next I hide the middle tab with SetTabVisible(false) and call SelectNextPage(true) from the last page. That has to wrap to index 0 and not stop on the hidden sheet. That gives the second "show 0" and "change" pair. The first sheet's show at construction is not in the log, because the handlers are attached after each sheet is inserted. That is probably right, since the first sheet becomes active as soon as it joins. This needs care in the expected vector.

Deleting a sheet through its destructor must detach it from the page control, so PageCount drops to 2. Otherwise the control would keep a dangling pointer.

For tool buttons, two tbsCheck buttons with Grouped set sit on a toolbar. After Realign the second button should sit exactly ButtonWidth to the right of the first. That checks the layout without hard-coding pixel values. Clicking the first and then the second leaves only the second down. Clicking the second again must not raise it, because a grouped check button without all-up permission keeps the last one down.

Speed buttons handle grouping differently, through GroupIndex and AllowAllUp. I give both buttons group 1 with AllowAllUp set. I place them away from the windowed controls already on the form so the simulated click reaches the right control. A click on S1 fires its OnClick once. Setting S2 down programmatically must release S1. Setting S2 up must then be allowed, leaving everything up. Programmatic SetDown should not fire S1's click handler, so the count stays at 1. That distinguishes user clicks from state changes made in code.

These tests assume the controls already implement such behaviour. If any expectation fails, the fix belongs in those controls rather than in relaxed tests.